The test helpers that write PNG and JPEG fixture files take a struct named with "Spec", and the parameter is called `spec`. In a suite that checks decoders against the PNG, JPEG and PMX formats, "spec" is easy to read as the format specification rather than a description of one file to produce. The same word is used for bone and IK-link descriptions in the skeleton builders. I want these described consistently as recipes: `PngRecipe`, `JpegRecipe`, `BoneRecipe` and `IkLinkRecipe`, with matching parameter names. The files written and every test result must stay exactly as they are.

Today `WritePng` takes a `PngSpec` and drives libpng from its fields. Width, height, bit depth, colour type and the interlace flag go into `png_set_IHDR`. The flat `palette` bytes are grouped in threes into `png_color` entries for `png_set_PLTE`. `paletteAlpha` or a non-negative `transparentGrey` becomes a tRNS chunk, and `srgb` adds an sRGB chunk. The rows are split by `rows.size() / height`. `WriteJpeg` does the same with a `JpegSpec`. It picks grey, RGB or CMYK from `components`, writes at quality 100, adds an APP1 Exif block when `exifColorSpace >= 0`, and feeds scanlines using a stride of `width * components`. None of this logic is wrong. The only problem is the name.

These structs are recipes for fixture files. The tests fill them in, and the writer turns them into bytes on disk. Because the suite is about conformance to image formats, "spec" is ambiguous, and it collides with the way we talk about the PNG and JPEG specifications themselves. The skeleton helpers share the same wording (`BoneSpec`, `IkLinkSpec`, and `SkeletonSketch::specs()`), so I want one vocabulary for all of them, not a partial fix.

I could keep the old names as aliases, for example a `using PngSpec = PngRecipe`, so that callers keep compiling. I'd rather not. That leaves two names for one thing, which is the confusion I'm trying to remove, and these are test-only types with a small set of callers. A straight rename is simpler. Every use of `PngSpec`, `JpegSpec`, `BoneSpec` and `IkLinkSpec` gets updated, along with the `spec`/`specs` parameter and local names, which become `recipe`/`recipes`. In this file that covers the signatures of `WritePng` and `WriteJpeg` and every field access in their bodies. In the header it covers the two struct declarations and the two prototypes. In the codec test fixture it covers `LoadPng` and each local declared with the old types, including copies such as `grey2 = blackWhite`. In the skeleton builder it covers `MakeChain`, `BuildBones` and the `SkeletonSketch` accessor, which becomes `recipes()`. Anything still calling `specs()` needs a look and an update. The private member there can keep its current name for now, since it is not visible to callers.

The rename must not change behaviour, so I'll keep every expression identical apart from the identifier. That means the `i + 2 < palette.size()` bound on palette triples and the `transparentGrey >= 0` and `exifColorSpace >= 0` guards stay as they are. The row-pointer arithmetic and the JPEG colour-space choice also stay untouched. The default field values in the structs don't change either: 2×2 RGBA for PNG, 8×8 with three components for JPEG. One side effect is that a few lines get longer, such as the `png_set_tRNS` call and the row `push_back`. They may go past the formatter's width and need rewrapping, but that is cosmetic.

I'll also catch the comment in the skeleton builder that says it "Builds bone specs". It should say recipes, or it will keep the old word alive.

No new test is needed, because nothing observable changes. The existing tests are the check. The PNG cases cover the 8-bit colour forms, the sRGB chunk, palettes with alpha, 1-, 2- and 8-bit grey with a key, and 16-bit little-endian output. These, along with the JPEG and IK/bone tests, should compile against the new names and produce the same expected formats and row bytes as before. If anything that used the old names still compiles, an alias or stale reference was left behind, and a project-wide search for the old names should come back empty.